A cancelled dial does not stop when the cancel happens. While the connect, or a SOCKS exchange such as the wait for the proxy's greeting, is in progress, the dial only notices a cancel on its next periodic check. That adds up to 50 ms of latency. It also wakes the thread repeatedly while it should be asleep.

The dialer's waits should end as soon as the cancel signal closes, just as the HTTP request's own socket waits already do. Cancellation behaviour should be the same throughout a request. A dial should also not sleep in short slices whenever it could sleep until its deadline.

The dialer's `waitFd` polls the socket alone. When the context has a cancel signal, it caps every poll at `kCancelPoll`, which is 50 ms, and rechecks `Closed()` after each wake. A cancel therefore lands late by up to one slice. Worse, a wait with no deadline or a 30 s deadline wakes about twenty times a second for nothing. The HTTP client's `Call` avoids this: it registers a `Waiter` on the signal, and the waiter writes to a per-thread eventfd, so each socket wait is a single poll on the socket plus that descriptor. The dial that runs inside a request never got that treatment.

I want the dialer to use the same mechanism rather than have two copies. I'll move `threadWakeFd` out of the HTTP code into the dialer file and wrap the register/write/drain logic in a small `CancelWake` class in the dialer header. It takes the signal, fetches the thread's eventfd, and adds its waiter. Its `fire` writes 1 to the descriptor. Its destructor removes the waiter and, if the waiter fired, drains the descriptor so the thread's next wait starts clean. `Call` then just holds a `CancelWake` member, and its hand-written constructor, destructor, `fire` and `fired_` flag go away. Placing the class in the dialer layer keeps the dependency pointing downward, since HTTP already uses the dialer.

The shared descriptor is the subtle part. A request and the dial inside it both have a `CancelWake` alive on the same thread, pointing at the same eventfd. So a readable wake descriptor does not prove that this wait's signal closed. After a wake-up, `waitFd` must check `Closed()` itself. If the descriptor is readable but the signal is still open, the wake-up was left over from an earlier wait, and I call `Drain()`. Otherwise the descriptor stays readable and poll spins. If the signal is closed, the loop's top check returns "operation was canceled". I also check `Closed()` before constructing the `CancelWake`, so an already-cancelled context returns without registering anything. Socket readiness now comes from `p[0].revents`, not from `n > 0`, because the wake descriptor alone can make `n` positive.

The eventfd may be unavailable, for example when the process is out of descriptors. Then `threadWakeFd` returns -1 and `CancelWake` doesn't register its waiter. `waitFd` polls only the socket and falls back to the old 50 ms slices under `kCancelPollFallback`. The HTTP file needs the same fallback constant for its own waits, and its `sys/eventfd.h` include moves to the dialer file. With no cancel signal at all, `Fd()` is -1 and the poll covers only the socket, up to the deadline or forever.

The destructor's ordering matters. Only after `RemoveWaiter` can the signal no longer fire this waiter. At that point any write it made is already in the descriptor, so checking `waiter_.Fired()` and draining is race-free. This probably relies on `Waiter` exposing `Fired()` and on `Signal` synchronizing its firing with `RemoveWaiter`, which I should confirm.

The test should show that a cancel ends a dial wait at once, both while connecting to a listener that never accepts and while waiting for a silent SOCKS server's greeting, with the waits under 30 s limits or none. It should wait until the signal reports `Waiting()`, then close it and check the error text. To show the thread slept instead of slicing, it can count voluntary context switches with `getrusage(RUSAGE_THREAD)`: a single poll should mean very few, not one every 50 ms.